The main window has a process management tab (the proc_mng page, with a procWidget container), but nothing lives in it. Operators can manage whole applications from the application tab, yet they cannot see or act on a single process of this node. We want the process page to show the node's process tree and refresh it while the page is visible. Operators should be able to start, stop, restart and force-stop one process from there, with the results written to the status log. Reloading the model should refresh this page as well as the application page.

Today MainWindow builds StartUpForm, AppMngForm and StatusForm in initVariables and places each into its container in initUi with a QGridLayout. It creates AppCommands to serve application-level actions, and its logText signal feeds StatusForm::slotLogText. The tab handler connects m_treeTimer's timeout to AppMngForm::updateAppTree only while the app page is current, and disconnects it otherwise. reloadData reloads DataMng's model and re-initialises the app tree. The proc_mng page and its procWidget exist in the UI, but no form is put in them, so the process tab stays empty.

I want the process page to copy the application page's pattern rather than invent a new one. I'll create a ProcMngForm alongside the other forms and give it the same grid layout, with spacing 6 and zero margins. The actual per-process work goes into a separate ProcCommands object, as AppCommands does for applications, so MainWindow stays a thin router. Its startProc, stopProc, reStartProc and forceStopProc slots take an appId and a procName and simply forward to ProcCommands. ProcMngForm's sigStartProc, sigStopProc, sigRestartProc and sigForceStopProc are connected to them. stopProc returns bool because the command reports whether the stop took. waitProcStarted and waitProcStopped are private pass-throughs that I'll keep for callers inside the window. I could have let the form call ProcCommands directly. But the existing design routes form requests through MainWindow, and that also gives the tray or other code a single entry point.

ProcCommands is constructed with MainWindow as its parent. Unlike AppCommands, it needs neither ControlRun nor the app check timer, at least as I'm shaping it. Its sigLogText goes to StatusForm::slotLogText so process actions show up in the same log as application actions. The form's sigReloadAppAndProc connects to reloadData, and reloadData now also calls initProcTree. That way a reload from either page leaves both trees consistent with the freshly loaded model.

Refresh has to follow the same visibility rule as the app tree. In tabWidget_currentIdxChanged I'll connect m_treeTimer to ProcMngForm::updateProcTree with Qt::UniqueConnection when the current page is proc_mng, and disconnect it otherwise. UniqueConnection matters because the handler runs on every tab switch. Without it, repeated visits would pile up duplicate connections and refresh the tree several times per tick. blockRefresh must also call m_procMngForm->blockTreeSignals, or the process tree would keep emitting item signals while the window is suppressing refresh.

Edge cases: the app and process handlers are independent if-branches, so switching straight from one tree page to the other disconnects the old page and connects the new one. initProcTree runs only through reloadData here. If the form doesn't populate itself in its constructor, the page may be empty until the first reload or timer tick; that is worth checking. The header needs forward declarations, the new slots and the two members.

For tests, I'd like the simulated process binary to be able to fork a child with -c and to run light. Then a force stop can be checked for killing the whole tree, and many processes can run cheaply. A test should confirm that start makes the process register and show in the tree. It should confirm that stop and force stop make it disappear, with a lingering child reaped in the force case, and that restart brings it back. Each action should produce a log line in the status form, and only one timer connection should exist after switching tabs back and forth.